The child-death test helpers carry more than they need. There is a special note-writing helper that writes to a temporary ".new" file and renames it into place. Its only caller is a child that kills itself right afterwards, and the parent reads the file only once that child is gone, so the two-step write buys nothing. The folder variable name is also wrapped in a function for no reason. The helper header should be trimmed to what the tests actually rely on.

Today `writeNote` writes the text to `file + ".new"`, checks that open, write and flush all succeed, and then renames the temporary file into place. The point is that a reader never sees a half-written file. But in the emulator test the child writes the pid and then raises SIGKILL. The parent reads `emulator.pid` only after it has seen the child end. By then the write finished long ago, so an ordinary write is enough. I'll switch that caller to the plain `writeFile` helper, which it seems to already use for other files, and add a comment saying why a whole-file read is guaranteed. With `writeNote` gone, the `QFile` include has no other user in this header, so it goes too. I should still check that nothing else in the project calls `writeNote`.

Separately, `folderVariable()` is a function that returns a string literal. An inline constexpr char array says the same thing more directly. Its two users, `qEnvironmentVariable` and `QString::fromLatin1`, both accept it unchanged, so I only drop the call parentheses. Any other callers across the tests still need a look, because the old call syntax will stop compiling. No new test is needed. The existing emulator test has to keep passing: the parent must read the pid correctly after the kill, confirm that process ends, and see the device start again.